The scanner's folder totals are not trustworthy in several cases. Sums are plain additions, so very large byte counts can wrap to negative. A file or folder whose probe fails for a reason other than being gone, such as permission denied, is counted as if nothing went wrong. A sink that batches its writes can learn only later that a folder's totals write failed, and the walk never finds out. Totals, error counts and the scan's outcome should reflect all of these. Per-folder memory should also grow only with depth, not with its square.

Today `ScanFolder` walks with an explicit stack of `Frame`s. When a folder ends, it calls `sink_.updateTotals` with a row built inline. On success it adds the frame's `ownErrors` to `TotalErrors` and adds the folder's totals plus one folder into its parent with `+=`. On failure it counts one error in the parent, or rethrows if this is the root. Every sum in `writeFiles`, `countError` and the hand-up is a bare signed addition. Two files of 2^62 bytes already overflow, which is undefined and in practice turns the total negative. I want a saturating add that stops at the ends of the 64-bit range, a small `add` that applies it field by field, and `handedUp` for the folder-plus-one step, so the arithmetic lives in one place.

Probes are the second gap. `writeFiles` always counts the file and adds its size only when `probe.found` is set, but it never looks at `probe.failed`. The folder's own probe in `enterFolder` is ignored the same way. The existing test that treats a vanished entry as no error should stay true. An entry whose probe failed for another reason should count one error in its folder, through `countError` so that both `totals.errors` and `ownErrors` see it. Its row still goes in, without size or date.

The third issue is the sink. A sink that holds writes back accepts `updateTotals` and only learns on a later flush that it failed. I could have such sinks flush on every totals write, but that throws away the batching they exist for. Instead, the scanner keeps every finished folder whose totals were accepted in an ordered map with its parent id, totals and own errors. After every sink call it asks for late failures. A failed folder gets exactly what an immediate failure would have given it. Its own errors come back out of `TotalErrors`, and its parent loses its handed-up totals and gains one error. That change propagates upward. A live frame absorbs it, because its own pending write will carry it. Finished ancestors are marked changed. Their own errors already reached `TotalErrors` when their totals were accepted, so only the one error the parent gains moves into `TotalErrors` at that point. Ids are handed out parent first, so walking the map in reverse rewrites children before parents, and each rewrite includes everything below it. A rewrite that throws is itself a failure and goes through the same path. Once the sink says nothing is unsettled, the map is cleared, so memory stays bounded.

At the end of the walk I call `finish` and settle again, repeating while the sink still reports unsettled totals, because rewrites form a batch that may fail too. If the root itself turned out failed, `ScanFolder` throws `Error` with the stored reason, matching the documented contract. Otherwise it returns the root's settled totals, not the stale local copy.

The path change is separate. The subfolder records a source hands out probably carry only a name. I will keep one `path_` string, truncate it to the parent's recorded length, add a slash if none is there, and append the name. That way each frame holds a length rather than a full path, and the folder row still gets its full path.

Tests should pin down several things. A failed file probe and a failed folder probe each count one error, while a gone entry counts none. An unlistable denied folder carries three errors, and the chosen root's own failed probe also counts. The r-- folder case should give the same totals sequentially and with read-ahead. Sums saturate instead of going negative. A sink that reports late failures gets the ancestors' totals rewritten and `TotalErrors` corrected, and a late failure of the root makes `ScanFolder` throw.